Editing a line in a long history is slower than it should be when the edit adds or removes lines. Every later block then has to be renumbered, and each step of that walk goes through a large block holding its text. Such edits should stay cheap however much history sits after the edited spot.

Each Block currently carries its own `first`, the number of its line 0. Locate binary-searches the blocks through a comparator on that field, and LineCount reads it off the first and last blocks. When Replace changes the line count, every block after the edit needs a new number. Each Block also holds a string and a vector, so walking its `first` fields strides through large structs. I will move the numbers into a separate deque, `firsts_`, that runs parallel to `blocks_`. Renumbering then becomes a walk over a dense array, and Locate can call `upper_bound` on it directly.

The cost is keeping the two deques the same size everywhere. The constructor pushes 0, and Append pushes a number when it opens a block. Replace builds the new numbers, then must erase and insert in `firsts_` exactly as it does in `blocks_`. KeepLineLimit, and anything else that drops front blocks, still needs a look. Tests should check Line and LineCount after a multi-line Replace early in the text, and after the line limit trims blocks.